Checking whether a tabix or CSI index still covers its data file needs the offset where the last indexed record ends. Today that offset comes from querying every reference in full, which gets slow on indexes with many references. The check should find that offset quickly where the index allows it. It should still work, and refuse indexes that miss appended data, when the index has no per-reference summaries.

Right now `last_record_end` loops over every reference from `hts_idx_nseq`, queries each one whole, and keeps the largest chunk end. No data byte is read, but every reference gets its own query, so the cost grows with the number of references. htslib already keeps a summary for each reference, holding the offsets of its first and last records. When I ask `tbx_itr_queryi` for `HTS_IDX_NOCOOR`, the unplaced records, the iterator starts right after the last placed record. htslib takes that start from the summaries without walking any bin. So if the iterator exists, is not `finished`, and has `read_rest` set, its `curr_off` is the value I need. I keep the old loop, renamed `largest_chunk_end`, as the fallback for indexes without summaries, which give no such iterator. An index with zero references returns an empty optional at once.

The fallback path needs a test of its own, since new tabix writes summaries. The test rewrites a .tbi without pseudo-bin 37450 in each reference. It should check that a full file still reads all 3000 lines. It should also check that a file with records appended after indexing is still refused with the "does not cover its data file" error.